The bottom-left Lap/Best/Race readout is hard to follow. Its nested conditions are tangled, and no test checks what it shows during the countdown or mid-race. The results screen work needs to rely on these times, so they should be readable and have their behaviour pinned down.

Today DrawTimes builds its three lines inside the array initializer. The lap value comes from a nested conditional, "finished || !released ? (finished ? -1 : 0) : Race_LapTime()", which says the same thing twice. Tracing it: a finished race gives -1, a race still in countdown gives 0, and otherwise it gives the running lap time. The race total is finished ? race_ms : released ? elapsed since Race_ReleaseTime() : -1. I pull both into named locals, lap and total, each written as the same finished → released → otherwise chain, so the two can be read side by side. Nothing about what is drawn should change.

Because this is meant to be a pure restructure, I want a test that fixes the output. During the countdown it should show "Lap  0:00.0", "Best -:--.-" and "Race -:--.-". At game.current_time 65300 on the first lap, lap and race should both read 1:01.3. That second value only works if the release falls at 4000 ms, which I still need to check against Race_ReleaseTime(). The finished case is worth a look too, because the lap then formats -1 while the race time shows race_ms.